The command frame format is defined in several places. The serial loader keeps its own start-of-header, start-of-text and end-of-text bytes. The reply framer keeps a second copy of the first two and writes the end byte as a bare 0x03. Which commands need a payload is a hard-coded list of codes, kept apart from the command table. Frames can only be built as part of sending them to a port. I want one shared definition of the frame bytes and of the command table, including whether each command needs a payload, and frame building that can be tested without a device. Frames on the wire must stay byte for byte the same.

Today `SendCommand` does everything in one place. It rejects a code outside 0..`COMMAND_COUNT`. It rejects a missing payload when `PayloadRequired` says one is needed, which covers codes 0, 12, 18 and 19. It rejects a payload longer than `COMMAND_FRAME_SIZE - 4 - command.length` and then sets `m_cLastCommand`. After that it assembles the frame: SOH, the command text, STX, the payload copied as a string (zeros from the first zero byte on), ETX, and finally the low byte of `FrameChecksum` over everything before it. The framing bytes are file-local constants here. The reply framer's source declares its own SOH and STX, and its header tests for `0x03` literally in three places. Nothing ties these copies together, and nothing can produce a frame without a port to write it to.

I'll introduce a small shared frame-format header holding the three bytes in a `frame` namespace. The loader, the framer's source and the framer's header all include it. `Connect`'s trigger character becomes `frame::kEndOfText`, and the framer's checks use the same constant. This changes no behaviour; it only removes the chance of the copies drifting apart.

The payload rule moves into the table. `Command` gains `payloadRequired`, and the table is reached through a static `CommandTable()`, so the code list in `PayloadRequired` disappears. I considered keeping `PayloadRequired` as a free helper beside the shared constants. That would still split one fact about a command across two places. The constructor keeps copying the table into `m_commands` as before, now from `CommandTable()` for `COMMAND_COUNT` entries.

Building goes into a private const `BuildFrame(cCode, pPayload, nLength, out)`. It writes into a `COMMAND_FRAME_SIZE` array and returns the length, or `LINK_BAD_FRAME` for a bad code, a missing required payload, or a payload that doesn't fit. `SendCommand` then only calls it, returns on `LINK_BAD_FRAME`, sets `m_cLastCommand`, and traces and writes as before. `m_cLastCommand` must still change only once a frame is valid. I keep `BuildFrame` a member rather than a free function because the existing code works from the instance's `m_commands`. `FrameChecksum` and `ParseReply` leave this file along with the rest of the format logic. I still need to check every caller of them, probably the reply hand-over path, so nothing is left pointing at a removed member.

The edge cases must keep today's behaviour. A null payload with a nonzero length counts as length 0, so a null payload is only an error for the codes that require one. A negative length is rejected. A length of exactly `COMMAND_FRAME_SIZE - 4 - length` fits, and one more does not. An embedded zero byte zero-fills the rest of the payload, it does not shorten the frame. A negative `int8_t` code is rejected. The checksum is still truncated to its low byte.

Tests should pin frames byte for byte for a sample of commands with and without payload, including the zero fill and the checksum byte. They should cover the length bound on both sides and the required-payload codes with a null or empty payload. They should check that `m_cLastCommand` is untouched when a frame is rejected. They should also confirm that the framer still accepts whole frames ending in the shared end byte, both fixed-length and variable-length.